The Prosoft export tests each build their own fake desktop: temporary config and desktop folders, a hand-written user-dirs.dirs, XDG_CONFIG_HOME swapped and later restored, and a hook that records the addresses the app tries to open. Other screen tests that save to the desktop or open pages need the same setup, so it gets copied from file to file and can drift. I want one shared test-support piece that provides this fake desktop. This fixture should use it, and every current assertion must still hold: the file path, the golden file, the opened addresses, and the unwritable-folder case.

Today the ArquivoProsoft fixture holds two QTemporaryDir members, config and desktop. It also keeps configAntes and a QList<QUrl> abertos. The constructor writes XDG_DESKTOP_DIR into config's user-dirs.dirs pointing at desktop, then sets XDG_CONFIG_HOME to config. It installs kv::AbreEnderecoHook so that every URL the code would open is appended to abertos. The destructor clears the hook and puts the old XDG_CONFIG_HOME back. None of this is specific to the Prosoft screen. It is the generic "what is the user's desktop, and what did the app try to open" sandbox. That is why it belongs in core/tests next to ApoioTelas, not inside one test file.

I plan to add a small RAII helper in core/tests/ApoioMesa.h, kv::test::MesaDeTeste. The test needs three things from it. The first is a pasta it can write into, where user-dirs.dirs lives. The test that blocks the desktop overwrites that file, so pasta has to be the config directory the helper points XDG_CONFIG_HOME at. The second is NaMesa(name), which returns the full path of a file on the fake desktop. That replaces the QDir(desktop.path()).filePath call. The third is a public abertos list filled by the hook. Keeping abertos as a plain public member keeps the assertions almost word for word: only the mesa. prefix changes.

I could instead have folded this into BancoDeTela, since the fixture already inherits from it. But not every screen test needs the desktop or the open-address hook, and changing environment variables for every database test would be a surprising side effect. A separate member object can be added only where it is wanted. It also ties setup and restore to the member's lifetime, so the fixture no longer has to remember the ordering.

Lifetime is the edge case I need to check. The mesa member is destroyed after the fixture destructor body runs. That means delete FormProSoft still happens while the hook and environment are in place, which matches today's order. The helper must restore XDG_CONFIG_HOME exactly as it was before, including the case where the variable was unset. Today the code calls qputenv with the saved value, which turns "unset" into "empty", and I should probably keep that behaviour or improve it rather than change it by accident. It must also reset AbreEnderecoHook to nullptr so a later test is not handed a dangling lambda. Another point: the unwritable-folder test rewrites user-dirs.dirs to point at a path under a regular file. The helper must not cache the desktop path when it is constructed. The production code has to keep reading user-dirs.dirs each time it runs, which I believe it does, but I should confirm that.

In this file I drop the QDir and QTemporaryDir includes, since nothing here uses them any more. QFile stays, because the test still opens the output and writes user-dirs.dirs. The help-page test relies on the hook too, and it keeps working through mesa.abertos. Other test files probably repeat the same block. They are candidates to switch over, but each one needs a look before it moves.

The existing tests already pin down the behaviour the helper must keep. The generated path must equal NaMesa("Terceiros.txt"), with the success message built from it. Exactly one address must be opened, its toLocalFile must equal that path, and a second empty-period export must bring the count to two. The blocked desktop must produce the error message and open nothing. The help button must open the server page with the web port. If all of these pass unchanged except for the mesa. prefix, the helper is a faithful replacement.